The uploader wraps each opened source file in a small private adapter just so the upload client can read it and rewind it for its single retry with a fresh token. This is a duplicate of what the file type already does. The opened source file should serve directly as the upload body, with its read and rewind behaviour, including the retry, defined in one place.

In `Uploader::Process` the opened `SourceFile` gets wrapped in a local `FileBody` that implements `remoteapi::UploadBody`. It only forwards `Read` and `Rewind` to the file, and its address goes into `request.Body`. The wrapper exists only because `SourceFile` does not implement the body interface itself. Instead of keeping a forwarding class, I make `SourceFile` a `final` subclass of the base HTTP client's body source. It overrides `Read` and `Rewind`, reports `CanRewind()` as true, and marks the destructor `override`. Then `request.Body` can point straight at `*file`. Lifetime stays the same: the file lives in `Process` until after `API->Upload` returns, just as `body` did. The header comment gets updated to say the file is the body and is rewound for the client's repeat after a rejected token.

This assumes `UploadRequest::Body` accepts the base body-source pointer. The remoteapi side still needs a look, and probably a change so that its body type is, or accepts, that base interface. A test should run an upload whose first attempt is rejected for its token and check that the retry sends the whole file again from the first byte.